The image filter pass (edge detection, smoothing, sharpening, custom kernels, the 3x3 median, with the optional threshold and invert) is much slower than it should be on large true-colour pictures. It walks the picture column by column, reads and writes every pixel through the general per-pixel accessors, and convolves or sorts each pixel on its own. I want the pass to be considerably faster, above all on 24- and 32-bit surfaces. Every output pixel must stay exactly the same, including how sums wrap with hostile custom kernels, and progress must still be reported over the same total.

Right now `throughFilter` copies the region, plus a clamped border of `radius`, into column-major planes, calling `readColor` once per pixel. It then visits the region x-outer, y-inner. For each pixel it runs `convolve` over a `std::vector<Tap>`, or `median9`, which gathers nine bytes and calls `std::nth_element`. It writes the result with `writePixel24` and calls `meter.tick()` per pixel. Columns are the wrong order for a row-major surface, and the per-pixel tap loop, the accessor calls and the generic selection all add overhead to every pixel. Each result reads only the copy, never the surface, so the order of visits does not affect the output, and I can go row by row.

I will switch the copy to row-major, with stride `columns` instead of `rows`. The tap offset becomes (j-2)*rowStride + (i-2), so `k[i][j]` still weighs column x+i-2 and row y+j-2. Each row of each plane is then computed as a whole. `sumRow` keeps per-lane `uint32_t` sums, and for each tap it adds the shifted input row times the coefficient, in fixed blocks of 16 that the compiler can vectorise. This keeps the existing semantics because the old code already wrapped the exact sum to its low 32 bits, and those bits equal the sum of the products modulo 2^32. For coefficients ±1 and magnitudes up to 257 I can form the product in 16 bits: 255*257 is 65535, so it is exact, and I add or subtract it. Any other coefficient uses the plain 32-bit wrapping multiply. `Taps` becomes a fixed array of 25, so no allocation is needed.

The divide needs care. The old code divided in 64 bits, so INT32_MIN / -1 did not trap. `finish` handles divisor 1 and -1 by widening, and any other divisor gives the same truncated quotient in 32 bits. A divisor of zero is presumably rejected by `makePlan`, and I should confirm that. For the median I use a 19-step exchange network over the nine neighbours. The median does not depend on input order, so it has to agree with `nth_element` on every input.

For I/O I will use a `CheckedSurface`. For 24- and 32-bit surfaces the copy reads bytes straight from `px.row(sy)`, and the output goes back with `px.put`. Other depths keep `readColor` and `writePixel24`. The clamped source columns are computed once into `sourceColumn`. The row buffers (`reds`, `greens`, `blues`, `sums1`, `sums2`) are allocated inside the existing `try`, so running out of memory still returns `kNoMemory`. In luminance mode one response row serves all three channels. Luminance now comes from `luminanceOf(lum, c)`, and I rely on it giving the same code as `luminanceCode` on the channels. Threshold and invert stay per pixel after the row is computed.

Progress changes from a tick per pixel to `meter.advance(count)` once per row. `meter.begin` still gets width times height, so the totals match, and `advance` is meant to be equivalent to that many ticks. Other passes, such as the contrast pass, are getting the same `CheckedSurface` treatment alongside this.

The test should pin the new pass to a straightforward per-pixel reference. That reference reads neighbours with `readColor` at clamped coordinates, sums in 64 bits, wraps to 32, divides in 64, and uses `nth_element` for the median. It should cover the built-in kernels, both two-kernel and single-kernel ones, and custom kernels with large, negative and ±1 coefficients. It should also cover divisor -1 with sums that reach INT32_MIN, the median, luminance mode, threshold levels and invert. Regions should touch the picture edges, and every true-colour depth should be checked, since 16-bit surfaces take the fallback path.